The conversion between chart world coordinates and pixels is written out by hand in several places. The Qt drawing surface, the chart widget and the recording surface used in tests each keep their own copies of the world edges and pixel size, and each repeats the scaling arithmetic. These copies can drift apart, so the test surface might measure text or lines differently from the real screen and tests would stop showing what the user actually sees. Every place should share one definition of the mapping, and the recording test surface should use that same definition.

Right now the recording surface in the test helpers stores width_, height_ and the four world edges left_, top_, right_ and bottom_. The edges default to a 0..1 square. In Print it works out the line height as kLineHeight * (top_ - bottom_) / height_, scales the text width by (right_ - left_) / width_, and resets textX_ to left_ after each line. QtSurface does the same sums in Map and Print, and ChartWidget does them again in WorldX and Pixel. Nothing is wrong with any one copy. The trouble is that the recording surface exists to predict where QtSurface puts things. If it keeps its own formula, one copy can be changed and the other left alone, and the tests would quietly stop matching what appears on screen.

A shared WorldMap value now holds Width, Height, Left, Top, Right and Bottom. It offers Map, Inverse, InverseWidth and InverseHeight, and QtSurface and ChartWidget move onto it. I'll switch the recording surface over to the same type rather than giving it a private helper. The constructor sets world_.Width and world_.Height, and SetWorld fills in the four edges. Width() and Height() return the stored values, and Print uses InverseHeight(kLineHeight) and InverseWidth(TextBounds(text).Right). Print also resets textX_ to world_.Left. Since the surface now depends on the header, it has to include chart/WorldMap.h.

The recorded boxes keep their layout: the left edge is at textX_, the top at textY_, the right edge a text width further on, and the bottom one line height lower. One thing still needs a look. The old code gave the edges explicit defaults of 0, 1, 1 and 0. I should check that WorldMap's defaults match, so that a surface printing before any SetWorld call behaves as it did before. The existing overlap tests should pin this down and pass unchanged, since the recorded coordinates should be the same.